The test that a session recording replays to the state it ends with also checks exact fragments of the recorded text. Any change to how the recording is written then breaks a test that is really about replay. It should check replay alone.

After `recorder.finish(form)`, the test looks for fixed substrings in `sink.text`. These cover how `load`, `click splash` and runs of `tick1`/`tick4 9` are written, a repeated round written as `tick1 tick2` plus a count, an `rnd 0.` line, and a trailing `print` with a `#` comment. Those checks pin the compact encoding: how one timer's run is counted and how a repeated round of timers is folded. That is a separate concern from the test's name and its real point. The real point is that reading `sink.text` back through an `istringstream` reaches the same end state, with nothing written to `bad`.

I could loosen the substrings, but they would still tie the test to the text layout. Instead I drop the substring checks and keep the 3000 alternating `Timer1_Timer`/`Timer2_Timer` ticks. Those ticks still force long, repetitive recordings through the replay path. I also keep the check that `host.sleeps` is not empty, since that shows points were played. I still need to look at whether some other test pins the compact format. If none does, that format belongs in a test of its own, not in this one.